With a dark palette, coloured text in the editor is hard or impossible to read. This covers colours applied to a selection or to inserted text, and the syntax highlighting. The same goes for the red, blue and green dialog captions. All of these colours were picked for white or light-grey paper. They should stay readable on a dark background and keep their hue. They should follow palette changes at runtime. The document's text and its recorded colours must not change.

Right now setSelectionColor and setSelectedExactText put the given colour straight into the char format as the foreground. The highlighter builds its formats from fixed RGB values, and the dialog captions set fixed palette colours. Nothing looks at the background, so dark blue or grey on a dark viewport disappears. I want one helper that maps a colour chosen for white paper into a readable one for a given palette, keeping the hue. The editor and the highlighter call it with the text and base roles. The dialogs call it with Window and WindowText. If I rewrote the foreground alone, the original colour would be lost on the next palette switch. So the chosen colour goes into a user property next to the shown foreground, and I recompute from that.

On a PaletteChange, changeEvent walks the fragments. It re-merges every fragment that carries the given colour. It does this under a QSignalBlocker so that change tracking and the journal hear nothing, since only formatting changes. It also refreshes the current char format and tells each SyntaxHighlighter to take the new colours. The highlighter rehighlights only if something changed. Its constructor now needs the palette, so its callers need updating. Tests should check that a colour survives two palette switches, that nothing changes when the palette stays light, that text and undo are untouched, and that no contents-change signal fires.